Over a compact index whose triples are not distinct (parallel edges), the edge sweep that binds the target first walks trie 2's group and looks up each pair's edges in trie 0's leaves, one lookup per pair. When a consumer wants each target once with its edge count, that is needlessly slow. When it reads only the source, bound second, the sweep should decline so the engine counts by elimination instead. The explain text for batch routes must not name a sweep that will in fact decline, or the plan description will mislead users.

Today `EdgeSweep::run` starts the walk whenever `takes` returns anything but `Ends::None`. With the source bound first it calls `walk_source_first`. Otherwise it falls into the branch that reads each (source, label, target) pair's edges from trie 0's leaves, because trie 2 lists no edges of its own. Over an index with parallel edges this costs one lookup per pair. When the consumer only wants each target once with a count (`per_first`, the target bound first), those lookups then get summed per target anyway.

For the per-target case I want a dedicated walk, `walk_target_counts`. It makes one pass over trie 0: for every source that passes the source test, it finds the group for `label` and adds each leaf's edge count into an array indexed by target. The count is the difference of consecutive entries in `body.offsets()`. The array is sized from the last value of trie 2's group for the label, since that group ascends and its last target is the largest. I still guard `y <= top` when indexing, as a defensive check. After the pass I walk trie 2's group in ascending order, which is the search's order when the target is bound first. I emit each target once with `out.add(y, 0, counts[y])`, skipping targets whose count is zero (no passing source reaches them) or that fail the target test. This trades per-pair lookups for a linear pass plus one array, bounded by the largest target under the label. If the label is missing from trie 2, or its group is empty, the walk returns at once. The budget is checked per passing source during the pass and per emitted target, and an expired budget ends the walk with true, matching the other walks.

The remaining costly case is the source alone bound second (`Ends::Second` without `source_first`). Each source row there needs the pair's edges, and no ordering lets one pass feed rows in the search's order. Elimination counting does better, so the sweep should decline. I'll put that rule in a public `walks(index, ends)`. It is false for `Ends::None` or a non-compact index. Otherwise it is false only for `Ends::Second` when not `source_first` and the body's triples are not distinct. `run` checks `walks` instead of just `Ends::None`, so a decline returns false before `KELVRA_CHECK` and before any batches are made.

The decline has to show up in the plan text too. `describe_batches` currently returns `sweep->route(...)` whenever a sweep exists. It now needs the `TripleIndex` as well, and returns an empty string when `walks` says no. That means changing its declaration, its definition and the caller in the offer class that passes `*index_`. Any other callers probably need the same update, which I still have to check. The header comment on `EdgeSweep` should describe both new behaviours.

Other combinations are left as they are. `Ends::Both` with the target first still goes through the per-pair branch, and distinct-triple indexes still sweep the source-second case as before.

Tests should build an index with parallel edges and check that the per-target batches give each target's exact edge total. They should check that a source label test narrows those totals and that targets reached only by failing sources do not appear. They should check that output is in ascending target order and that a target failing its own test is dropped. For the source-alone-second consumer over parallel edges, the run should decline while the results still match the row-at-a-time path, and `describe_batches` should come back empty. The same consumer over a distinct-triple index should still report the sweep route.